Some sources no longer match the project's formatter settings. A formatting check would flag them, and anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Among them are the fault-injection test for the tool, with its name-to-path table in `Expand` and the full-disk cases table, and the `run` command's header comment and usage text. These files should be in the layout the formatter now produces. Behaviour, test coverage and the printed usage text must not change.

The test fixture's `Expand` builds a vector of name/path pairs for GAME, STAGE, FIFO, FOLDER, SEALED, ARCHIVE, THREE and DIR, packed several to a line after the brace. The full-disk test lists one command per line in its `cases` array. The formatter settings now in force lay these out differently. It puts each pair of the `Expand` initializer on its own line, aligned under the first, and packs the `cases` entries two to a line where they fit. In the other file, the long comment describing `--trace` gets rewrapped, and the `fprintf` in `Usage` gets broken differently. In that call, the first usage string literal is split in two because it runs past the limit.

I'll run the formatter over these files and take its output as it is. I won't hand-tune a layout I like better, because the point is that a later format run changes nothing. A hand layout would just be undone the next time someone formats the file. I won't touch any identifiers, values or ordering here.

The edge cases to check are the ones where "pure formatting" could slip. The split usage literal has to rejoin to exactly the same bytes through adjacent-literal concatenation, including the space before `[--stats]`. The `cases` array must keep the same five entries in the same order, each with the same `freeBytes` value. The `Expand` pairs must keep the same names and the same paths, so the same substitutions happen. The rewrapped comment should keep every trace event form word for word. No new test is needed. The existing `ToolFaults` tests should keep doing what they did, and a second formatter pass should leave these files unchanged. Other files may also drift under the new settings, so they probably need the same pass.